When a card is mounted through FUSE without naming its device, the window rejects it with the same generic "no valid volume" message it uses for any non-volume. The user cannot tell why the card is refused. The window should say that the system does not tell which device this mount reads, so the user knows to remount it naming the device.

Right now checkVolume asks isEjectable(path) for check 1 and only later fetches VolumeFacts for check 3 and the writeability check. Both refusals use langNoValidVolumeVolumes(), so a FUSE mount whose device the system cannot name looks like any other non-volume. VolumeFacts is gaining a deviceUntold flag for exactly this case. So I fetch facts once at the top and take ejectability from facts.ejectable. I pick the message once: langNoValidVolumeUntold() when deviceUntold is set, otherwise the usual one. Checks 1 and 3 both return that message. This also avoids asking the volume service twice. The command-line tool is getting a similar hint in notFound, so the window and the tool will explain this case the same way.

I still need to add langNoValidVolumeUntold to the Language strings, probably in both English and German. I also need to confirm that facts.ejectable gives the same answer isEjectable did. A test should drop a FUSE mount that names no device and check the label shows the untold text. It should also check that an ordinary non-volume still shows the old message. The return codes 1 and 3 stay as they are.